When the main form closes with the editor's text unchanged, the close still has to read the open file to learn whether it already holds that text. For a file nobody has touched since it was loaded, that read is wasted work. The wanted behaviour: a file left alone since the load is neither read nor rewritten. A file that changed in the meantime gets the editor's text written back, whether it was rewritten in place at the same size or replaced by another file.

Today the file layer's only way to let a save skip a file is to compare the exact bytes. So a close with unchanged text probably reads the whole file back just to find it identical. The other way round, skipping on something cheaper like size alone would miss a same-size edit done in place. What I want is a record, taken at load, of which file was read and in what state. Then the close can tell "untouched" from "changed" without opening the file.

The record comes from the read itself. ReadWholeFileUpTo gains an optional TFileStamp pointer, filled from the fstat it already makes on the open descriptor, so it describes exactly the file that was read. The stamp holds device, inode, size, and the modification and change times in nanoseconds. FileStampOf stats a path the same way and returns nothing when the path is gone. Comparing the two covers replacement, since the inode differs, and an in-place rewrite. The weak spot is a same-size write in the same clock tick as the load, which can leave the times where they were. I don't try to defeat that. I rely on an editor's save leaving times of its own. The form still needs to keep the stamp from its load and check it on close; that part needs a look where the form loads and closes.

The form test runs three rows: untouched, rewritten in place with the same size, and replaced. The in-place row sets the file's times explicitly with utimensat, so the tick is not an issue. Every row must end with the original text on disk. The inode must stay the same only in the untouched row, which shows the write-back happened in the other two.